The run layer's frontend chooser is tied to Qt: it includes the Qt frontend header and makes the Qt dialogs itself whenever the build has Qt. Whether desktop dialogs are available should be decided by the program that launches kv and handed to the chooser. The run layer then stays free of Qt, and tests can give it desktop dialogs or withhold them.

Today ChooseFrontend checks KV_HAVE_QT at compile time. When there is a display and ui::QtDisplayReachable() answers yes, it builds a QtFrontend directly. So the run code depends on a Qt header. A test of the display branch gets a different result depending on whether Qt was built in and whether a real display can be reached. I move that decision into main's Validate. There a small DesktopDialogs function returns a QtFrontend when Qt is built in and the display is reachable, and returns null otherwise. It is passed as a new std::function field, desktopDialogs, on run::Surroundings.

I pass a factory, not a ready frontend. That way the Qt frontend is only made when the chooser reaches that branch, after the FILE case has already been handled. The chooser has to cope with two cases: an empty function, which is the default, and a function that returns null. In both it should fall through to the terminal prompts. The header comment and the includes need updating too. Tests should cover each case: a display with a factory, a display with an empty factory, and a factory that returns null.